Opening a program file in the editor and saving it again rewrites its line ends. A file with mixed endings comes back with a single dominant style. A carriage return inside a line is turned into a line break. So an untouched file can differ from disk, and a small edit changes lines the user never touched. Every line should keep the ending it had in the file, and newly inserted lines should use the file's usual ending. Separately, inserting a statement from the dialog should land where the caret was when the dialog was opened.

Today `onOpenDocument` puts the decoded text into the document with `setPlainText` and keeps only `m_format`. `m_format` holds a single `lineEnd`. On save, `onSaveDocument` passes the whole text and that format to `ProgramText::encode`, so every line gets the same terminator. The decoder used to pick a dominant line end and fold every CR and CRLF into "\n". Any per-line information was gone before the editor ever saw it. The decoder is changing to record one `LineEnd` per terminator and to turn a lone CR into a mark character. `encode` is changing to take that vector. This file has to carry the vector through editing and hand it back on save.

The question is where to keep it. A parallel vector on the document would go stale with every typed newline, deleted line and undo step. I would have to track block insertions and removals myself. Instead I store the ending in the block format under a user property, `QTextFormat::UserProperty`. Because it lives on the block, it moves with its line. Undo and redo restore it along with the text, and I don't have to mirror edits.

I only mark blocks whose ending differs from `m_format.lineEnd`. Most files then carry no extra formats at all. `lineEnds()` treats a missing property as the default ending, which is why `m_format` must be assigned before `setLineEnds` runs. `lineEnds()` walks all blocks and drops the last entry, since the final line has no terminator of its own.

During load I turn undo off around `setPlainText` and the format edits. That keeps the loaded state from becoming something the user can undo into, and `setModified(false)` still follows. The edits are batched in one edit block, opened only when a block actually needs marking.

Editing paths need care. When `replaceRange` inserts text containing "\n", Qt splits the block and copies its format, including my property, to both halves. A freshly inserted statement line would then inherit an odd ending from its neighbour. So `replaceRange` takes an optional `newLine` position and clears the property on the block starting there. `insertStatementText` passes `p.position + 1` when it adds a leading line break, and `p.position` otherwise. Inserted text also goes through `ProgramText::PlainLineBreaks`. That is probably meant to keep stray line-break characters in the inserted text from creating blocks the encoder cannot map.

Separately, the message port keeps running while `CStatementDlg` is modal, and a diagnostic can move the caret. So `InsertStatement` and `EditStatementAtCaret` take a `QTextCursor` before the dialog runs and pass it to `insertStatementText` instead of rereading `view->textCursor()` afterwards. If there was no view at first, I fall back to the current view's cursor after the dialog. In `OnRun` I drop the second warning line that printed the full command line, leaving the single failure message.

The byte-level round-trip tests cover mixed endings, CR-only files and lone CRs, and they now pass `d.lineEnds` to `encode`. At the editor level, a test should open a mixed-ending file and save it unchanged, expecting identical bytes. It should also insert a statement into a line with a non-default ending and check that the new line gets the file's default while the original line keeps its own. Whether such an editor test exists yet still needs a look. Undo after an insertion should bring back the original endings too.